Files and folders copied from old Japanese Windows machines often have names stored as Shift_JIS bytes, not UTF-8. Today such names appear garbled in file and directory listings, and a path the program shows for them cannot be used to open the file. LoadPicture fails on it, and so does listing inside a directory named that way. Such names should be shown decoded as Shift_JIS, and the shown path should open the real file. Ordinary UTF-8 names must keep working unchanged.

Right now every conversion between a QString path and the bytes on disk goes through QFile::encodeName and QFile::decodeName. In the directory reader that happens in listDirectory, readDirectory, the pattern matcher and matchingFiles. In the picture loader it happens in openPictureFile. With a UTF-8 locale, decodeName turns Shift_JIS bytes into replacement characters. That loses information, so the displayed name cannot round-trip back to the real bytes, and opening it gives FileNotFound.

I'll put both directions in one place. DisplayName takes raw entry bytes. If they are valid UTF-8 it keeps them, otherwise it tries Shift_JIS, and bytes that are valid in neither still have to yield something non-empty. NativePath goes the other way. If the UTF-8 encoding of the path exists, it uses that as it is. Otherwise it has to resolve the path component by component, because a directory can itself be named in Shift_JIS. Per-component resolution means matching each shown component against the directory's entries as DisplayName would show them. A simpler way is to re-encode the whole path as Shift_JIS, but that fails when UTF-8 and Shift_JIS components are mixed. The list/readdir/stat call sites then switch to these helpers, and so does open in the picture code.

The test should pin down a few things. A plain ASCII name passes through unchanged. A UTF-8 name decodes normally, and a Shift_JIS name for the same characters decodes to the same string. Undecodable bytes give a non-empty result. For a Shift_JIS directory holding a Shift_JIS file, NativePath must return the exact raw bytes and LoadPicture must open the picture through the shown path. When a real UTF-8 file exists, NativePath must prefer it. The ambiguity where both spellings exist side by side probably needs a look too.